From Python, an ECCs collection shows how many qubits its classes use but not whether they hold symbolic gates or how many angle symbols (θ0, θ1, ...) they take. Users need that number, which should be 0 for collections with fixed gates. They should also be able to tell that check() re-binds the symbols to fresh random values on each call.

The C++ side of ECCs now carries an nparams count next to nqubits. filter_single and select copy it into their results. check() draws fresh SymbolValues along with its random state and applies gates bound to them. The Python binding in bind_eccs exposes only nqubits, so from Python a symbolic collection looks the same as a fixed one. The fix is a read-only nparams property built the same way as nqubits, through c.property with a lambda returning e.nparams. Its docstring says 0 means fixed matrices and that symbolic classes hold for every value of the symbols. It has no setter because the count is part of what the classes are and check_symbols validates it.

On check(), I'm only adding a comment that each call uses fresh states and fresh symbol values, since that behaviour is easy to miss. A test should check that nparams reads 0 on a fixed collection and the declared count on a symbolic one. It should also check that filter_single/select results keep the value, and the type stub probably needs the new property too.